When a watched file matches and a notification mail is due, the watch pass sends the mail itself and waits for the mail server to answer. A slow or unreachable server therefore holds up the whole pass, and with it every other watched file. Mail should instead be handed off so the pass continues at once. The event-log entry about the sent or dropped mail should still appear and still name the file, words and line. On service stop, pending mail should get a short, bounded time to go out, and the stop should not hang on it.

Right now the scanner's notify hook is SendNotification. It builds a NotifyRequest from the WatchNotice and calls notifier_->Send with notice.Accepted, so the timer thread blocks for the whole SMTP exchange. The scanner then logs "mail sent" with the accepted recipients. The scanner header is already switching the hook to a void function that must not wait, and it replaces Accepted with MatchDescription. So the module needs a non-blocking hook, and something else has to own both the sending and the log entry.

My plan is to replace SendNotification with QueueNotification. It fills the same request fields and pushes the request, along with notice.MatchDescription, onto a MailQueue. That queue is created in DataModuleCreate right after notifier_. I give it the log, a send callback that forwards to notifier_->Send with the accepted list, and a cancel callback that calls notifier_->Cancel(). I prefer this to running notifier_->Send on a detached thread per notice. One queue keeps mails in order, keeps a single SMTP client in use at a time, and gives me one place to stop. Because the queue holds callbacks into notifier_, it has to die before notifier_ does. The header declares mail_queue_ after notifier_, so reverse declaration order handles the implicit case. The destructor resets members explicitly, though, so I reset mail_queue_ just before notifier_.

For shutdown, DataModuleDestroy calls mail_queue_->Stop() after the UDP server is turned off and before the stop event is logged. I intend Stop to give queued mail at most about 5 s and then cancel the notifier so the service doesn't hang. That bound and the drop logging live in MailQueue and still need checking there. For tests, the scanner no longer writes a mail entry, so the detail counts drop and the notice must carry MatchDescription. The queue should get its own tests covering order, logging on success and failure, and a bounded Stop that cancels a send stuck in progress.